The step-by-step walk tests for the quadratic formula group steps nine, ten and eleven into a single walk that shares one snapshot directory. Step eleven should run as its own walk with its own snapshots, separate from steps nine and ten. That way each group of walk tests stays small and can run side by side.

Right now StepsNineToEleven calls Walk with three StepRun entries, for steps 9, 10 and 11, and writes them all under the "walk-9-11" snapshot directory. The comment above the walk tests says the steps are spread over four walks so they run side by side. I want step 11 in a walk of its own. The simplest way is to split the existing test in two. StepsNineAndTen keeps steps 9 and 10 with the same inputs and flags (14 with false, 17 with true) and writes to "walk-9-10". StepEleven runs step 11 alone with input 30 and false and writes to "walk-11". Walk itself, and the other walks, stay as they are.

The snapshot directory names change, so the stored snapshots probably need to move or be regenerated under the new names, and the old "walk-9-11" files should go. I will update the comment to say five walks. I also need to check that the step-11 snapshot does not rely on state left over from steps 9 and 10 in the same walk. If it does, its stored output will change when it runs alone, and I should look at that difference instead of accepting it blindly.